Importing a nav.dat file often brings in DME rows that only repeat the DME a station of the same ID already has. The import keeps them without a word, so the new database gets entries that look like duplicates, and users cannot tell why. Rows that come after the file's closing "99" line also go unmentioned. The import summary should say how many such repeated DMEs there were and whether they were kept, and should count rows after the end line. Users should also be able to leave the repeats out with `--skip-duplicates`.

The import command builds an `ImportFilter` from the command line: the family, the `--near` circle, the nav.dat layout option and `--skip-invalid`. It then reads the source and writes the copy. After that, `PrintTally` prints one summary line per non-zero count through a small `line` helper, for things like rows outside the circle, rows with no usable frequency, unreadable rows, shortened names and replaced characters. Nothing in that tally covers a DME that repeats a station's own DME, and nothing covers rows after "99". That is because the reader's loop stops at the closing line. The reader and the tally struct are being extended to count both: `repeatedDme` and `afterEnd`. The filter gains `skipDuplicates`. This command has to wire the option in and report the new counts.

I define `SkipDuplicatesFlag()` the way `SkipInvalidFlag()` is defined, as a function-local static `Flag`. I read it into the filter and push its `Spec()` onto the command's option list so that it is parsed and shows up in help. The flag is off by default, so existing imports keep every DME as they do now and only gain a summary line. Skipping by default would quietly change the record counts of existing runs.

The repeated-DME line does not fit `line`. That helper always reads "N unit(s) what", but here the rows are either kept or skipped depending on the flag. So `PrintTally` needs to know the setting, and I pass `filter.skipDuplicates` in. I write that line by hand, with singular and plural forms ("1 DME repeats … its ID", "N DMEs repeat … their ID") and a closing "(kept)" or "(skipped: --skip-duplicates)". The after-end count does fit `line`, as "row(s) after the end line ignored". Both lines print only when the count is above zero, and they sit before the name and character notes, like the other row counts.

Tests should pin down several things. A file with one repeated DME prints the singular wording and "(kept)", and its record count includes that DME. The same file with `--skip-duplicates` prints "(skipped: --skip-duplicates)" with one fewer record. Two repeats print the plural form. Rows after "99" are counted and not imported. `--skip-duplicates` appears among the import command's options. The existing summary expectation for the `--near 50,8 --within 300` import no longer lists "DME of a VOR that is not in the file". That comes from the pairing rework elsewhere, and the expected output should be checked against what the reader now reports.